The connect-round tests use fixed sleeps of 100 to 800 ms to let the connect rounds progress. A sleep like that is a guess. On a loaded machine it may be too short, and the test then fails for no real reason. On a fast machine it is longer than needed and slows the suite. The tests should instead wait on something observable: that a round has ended, that a given number of rounds have ended, or that the round in progress has finished. That way they pass or fail for the behaviour they check, not for timing luck.

Today these tests sleep and then count engine events. RefusedStalledAndGoodFronts sleeps 400 ms so the round can wait out the stalled front before it checks for one CONNECTED and no DISCONNECTED. RoundsRepeatUntilAFrontAppears sleeps 800 ms and hopes several rounds have failed in that time. TwoGoodFrontsKeepOneConnection sleeps 300 ms and checks again that only one connection is open. AFailedRoundIsRepeated sleeps 100 ms, assuming the first round has failed by then. Each of these is a guess about scheduling. The engine under test can already report round ends through m_engine->RoundEnds(), and the SSL suite is moving to that counter too. The SSL test waits on RoundEnds() >= 2, for example.

So the "repeats" cases wait with kqtest::WaitUntil until RoundEnds() reaches 2, or 1 for the first failed round, and assert on that. Where the test only needs the current round to be over, I call the fixture's SettleRound() helper. I would rather not make the test clock manual here, the way the name-server suite does. These tests run real sockets against stalled listeners, so a counter that comes from the engine is the direct signal to wait on.

TwoGoodFronts needs care. The engine closes the surplus connection when the round ends, but the front only sees that close a moment later. So I settle the round first and then keep the existing polling wait for OpenTotal to reach 1. The old sleep followed by a second exact check is no longer needed. In RoundsRepeat, waiting for two round ends proves that a failed round is actually made again. The CONNECTED count must still be zero before the late front is added. I still need to check what SettleRound does in the fixture and whether it has to exist before these tests can use it.